The `RecordScanner::nextBlock` source does not match the project's formatter style. One over-long statement breaks where the formatter would not break it. The other files are being brought in line with the same style. This file should follow, so that formatting checks pass and later diffs stay free of whitespace noise.

In `nextBlock` the computation of `records` breaks after the `=` and puts the whole `static_cast<std::size_t>(std::min<std::int64_t>(...))` expression on one long continuation line. The formatter the project now applies prefers a different layout. It keeps the declaration and the opening of the cast on the first line. It then indents the `std::min` call inside it. I am only re-wrapping that statement. The arithmetic stays exactly as it is: the record count is the smaller of `count_ - next_` and `buffer_.size() / size_`. The `want` and `at` computations keep the same arguments and casts.

Hand-tuning the wrap differently would just be undone on the next formatter run, so I follow the tool's layout. The wider style pass also touches collapsed one-line functions and switch indentation elsewhere. This file probably deserves a full formatter run to catch anything similar. No behaviour changes, so the existing scanner tests only need to keep passing. A formatting check in CI is the useful guard.